Several UI source files each define their own private helper that turns a UTF-8 std::string into a QString, and these copies are identical. The duplication adds clutter and invites the copies to drift apart. Drop the per-file helpers and convert strings the same way everywhere, without changing what any dialog, title, tooltip or list shows, including non-ASCII text such as Chinese entries.

In this dialog file, an anonymous-namespace FromUtf8 wraps QString::fromUtf8(text.data(), qsizetype(text.size())). It is used by IniValue, by the current-band string in InitDialog, and by the window title built in accept(). The port setting dialog, the optional features dialog, the program view, the document and the document commands each carry their own copy. QString::fromStdString does the same job: it decodes the std::string as UTF-8 and uses the string's length, so embedded bytes after a NUL are kept just as before. That makes a shared helper header unnecessary. Calling the Qt function directly is simpler than moving FromUtf8 into a common place, and it removes the helper altogether rather than merely relocating it.

In this file I remove the helper and call QString::fromStdString at its three use sites. I leave IniValue as a small wrapper, since it still bundles the ini lookup. Every other file that defines a copy has to change in the same way, or the helper would only be partly gone. StringTableText in the program view calls QString::fromUtf8 on a table entry, which is probably not a std::string, so it can stay as it is. A test should check that a Chinese product type or band entry, and the resulting title, show the same text as before.